The ControlloCbi header and its companion files, the CBI checker and the tests, do not match the project's formatting rules. Trailing comments are padded into hand-aligned columns, and some lines run past the line length. Bring them into line with the standard formatter's output so that later edits produce clean diffs.

In this header, the four check-character declarations (IbanValido, CinValido, PartitaIvaValida, CodiceFiscaleValido) have their trailing comments padded with extra spaces so the comments line up in a column. That alignment is hand-made. The formatter configuration probably does not align trailing comments, so the next automatic format would reflow them anyway and mix layout churn into an unrelated change. I will put a single space before each comment and leave the declarations and comment text as they are.

The same pass touches other files. The implementation gets its anonymous-namespace contents indented and its long lines wrapped, and the test files get constructor initialisers broken onto separate lines and long expressions wrapped. This is purely a formatting change, with no behaviour change, so no new test is needed. What matters is that the project still builds and the existing tests, including the IBAN, CIN, partita IVA and codice fiscale checks, still pass unchanged.